Running the program with "+SERIALCHECKn" does not test the unit on COM n. The serial library refuses the communication test when no session is established, so the check reports a failure even when a unit is attached to that port. The check should reach and test the unit on the requested port, and say why when it cannot. The port saved in the user's settings must stay unchanged, because this is a one-off check and not a reconfiguration.

Today RunSerialCheck shows the "Performing serial communication test" message and then calls DBG_TEST_COMM with serialCheckPort directly. No session has been established first, so the library only reports that there is none, and that text goes to the error dialog. The fix is to establish communication on the port under test before the test runs. Establishing through the user's quill.ini would connect to the saved port, say COM1, and not the requested one. Rewriting that file's PORT would change the user's settings, which I don't want. So I write a separate settings file in a temporary folder. It carries PORT=COMn and copies BAUD_RATE from the saved settings only if that value exists. I pass this file to DBG_ESTABLISH_COMMUNICATION1. The library keeps the file's path for the whole session, so the QTemporaryDir has to stay alive until the test finishes.

There are several ways the establish step can fail. The export can be missing, the folder can be invalid, writing the file can throw, or the path may not convert to the short-text form. If establishing fails, the test's "no session" message is useless, so the error dialog should show the establish message when it is not empty.

For the test, I set up simulated units on COM1 and COM3, with a quill.ini that saves COM1 at 57600. Running "+SERIALCHECK3" should exit 0 with no messages. The COM3 unit should receive frames and the COM1 unit should receive none. Afterwards quill.ini should still contain PORT=COM1.